A finished run should be something we can save, replay and check, so the same chart and the same inputs must always give the same result. Today they do not. Notes get circles from a per-frame spawner driven by whatever the audio reports. Hold state sits in loose globals outside the game. If a frame stalls past a circle's time, that circle simply disappears with no miss. Judging should depend only on the chart and the player's inputs, and an unhit note should always count as a miss, however slowly the frames arrive.

Today `Spawner` is its own fixture whose `tick()` calls `game.update(render, audio)`. That path turns the audio's fired events and each stem's MIDI into circles. It has several rules: it spawns nothing while audio is stopped, but still empties `triggeredEvents`. It places a looping stem's note in the current or next pass. It spawns at most one second ahead and at most a millisecond late. It merges notes 5 ms apart into one circle. It only uses active, loaded stems up to index seven, and it ignores velocity-0 note-ons. Hold bookkeeping lives in free `keyHolds` and `pointerHolds` maps that the tests reach directly. `updateCircles` also lets a circle whose time was jumped over in one big step leave without a miss.

None of that can be reproduced. Whether a circle appears depends on when frames land relative to the audio clock. Whether an unhit circle counts as a miss depends on frame length. A replay of recorded inputs could therefore disagree with the claimed score. The phantom-circle case shows how fragile this is: a tap judged just after its note could bring the note back as a fresh circle inside the late window, and it needed a dedicated test.

I want judging to start from the run's stems at run start and then advance by stream time. The app side gets `startJudging(audio, width, height)` and `finishJudging()`, and `updateRun` gains the width. With the whole chart known up front, the audio-driven spawner and its windows probably have nothing left to do, so the tests that pin them go too. That includes the looping placement, the late window, the dedupe, the stem-index cap and the phantom-circle guard. The stem-filter rules (active, loaded, index up to seven, velocity 0 is not a note) still need a look wherever the schedule gets built, because they should not be lost with the tests. `Spawner` then needs no `tick()` and becomes a plain alias of `GameFixture`. The position test stays, since it exercises `spawnCircle` and the key mapping.

I could keep the "leaves without a miss" behaviour and just make it deterministic. But that would still let a slow device dodge misses, and a replay verifier would have to copy the exact frame timing to agree. The better rule is that a circle expires at its own time whatever the frame size. So the jumped-over test gets a new name and now expects one miss, with the message that a stalled frame does not excuse it.

Moving the hold maps onto the game means a run's whole state lives in one object. `newRun` can clear them, and a judge can own them. Every test that touches `keyHolds` or `pointerHolds` has to switch to `game.keyHolds` and `game.pointerHolds`. The new-run test should still show that the key holds are emptied, now through the member. The other related expectations change in their own tests: judged circles leave at once, the multiplier follows each hit's combo, and a hold's held time is checked through its release result rather than a field.

The tests should pin a few things. A circle skipped over in one `updateCircles` step still costs exactly one miss. A held hold kept too long clears `game.pointerHolds`. A completed hold released through `game.pointerHolds.at(4)` leaves quietly. `newRun` empties circles, counters and `game.keyHolds`, keeps the layer at 1 and resets the multiplier to 1.0.